Sun-sign emblems and element aces letter their own sign or element name from the file alone. That name does not follow what the reading itself shows for that sign or element, in the reading's language. The on-screen lists and the report draw these pictures, and both should letter the same name the reading uses, so the picture agrees with the text beside it. Cards and other pictures keep their own words.

Right now `render` in the image list takes only the asset file, size and device pixel ratio. It calls `Lettering::draw(painter, file, rect)`, so the lettering can derive words only from the file path. The list's accessible name already uses `ShownText` for a sun sign. But the emblem's painted title and the element ace's header come from a different source, so the two can disagree. I give `render` a name parameter and pass it through to `Lettering::draw`. `picture()` supplies it with `LetteredName(m_pictures, key(position))`. I put that in the picture-names module, so `PictureName` for a sun sign reuses it and the two cannot drift apart. I add no table inside the renderer.

For lists other than SunSign and Element, `LetteredName` is empty. Lettering probably needs to ignore a name for pictures whose words are their own: a knight of cups keeps "Cups" as its header even if handed "Water". The cache key still carries the language, which matters because the name is translated. The report path needs the same name, so its figures carry one per picture. Tests should pin the ace header and emblem title to the given name, show the name is ignored for cards and planets, and check lettering per language through the translator.